In image-upload mode, the Vulkan window surface sends every frame's pixels to the X server over the socket. It uses PutImage requests split into strips to stay under the request limit. That works, but on a local display it copies every full frame through the protocol, which is wasted work when the server could read the pixels straight from memory we share with it. Where the local server offers MIT-SHM, frames should reach the window through shared memory. A remote display, or a server that refuses the attachment, should still work through the protocol. Callers should be able to turn sharing off, and should be able to tell which path the last frame took.

Today WindowPort::put takes the mutex, works out how many rows fit under maxRequestBytes minus a 64-byte header allowance, and issues xcb_put_image strip by strip from the slot's host buffer. Then it flushes and increments presented. The completion thread calls it from onCopied after the GPU has copied the frame into slot->pixels. So every byte of every frame goes through the socket, even when the server sits on the same machine and could map memory shared with us.

I'll give each image of the upload ring a System V segment attached to the server. I make it when the slot is made in nextUploadDrawable, sized width × height × 4, next to the texture and buffer. It belongs to the slot, not the port, because there are three slots whose frames may be on their way at once. Each needs its own segment, or one frame's memcpy could overwrite pixels the server hasn't read yet. An alternative is to let the GPU copy straight into the shared segment and skip the memcpy, but that means importing host memory into Vulkan. Keeping the existing VulkanBuffer and doing one memcpy under the port lock is simpler and keeps the protocol path unchanged.

The important part is ordering. ShmPutImage returns at once, and the server reads the segment later. Before writing a segment again I have to know the server has finished with it. After each shm put I send a GetInputFocus, record its sequence in readBack, and set awaiting. The next put through that segment first waits for that reply; since the server handles requests in order, the reply means the earlier put has read the memory. I'd rather not use the extension's completion event, because it needs event routing that the completion thread doesn't have.

There are several edge cases. Whether the server offers the extension is checked once in make(), through xcb_get_extension_data, and only when the new sharedMemory parameter is true. That parameter defaults to true so existing callers keep their behaviour. The attach is checked with xcb_request_check. If it fails, as it will on a remote server that can't reach our memory, I clear port->sharedMemory so later slots don't try again, and that slot falls back to the protocol. The id is marked IPC_RMID right after the attach, so the segment goes away once both sides detach, even if we crash. The SharedSegment destructor takes the port lock. If the connection is still there, it discards any pending reply, detaches, and flushes; after that it runs shmdt. The surface destructor clears ring_ before it nulls the connection, so segments not held by frames still on the way detach cleanly. Those still in flight keep their attachment until the connection closes. put also checks segment->size against row × height, so a mismatched segment falls back to the protocol path.

Other changes follow from this. The header gains the new make parameter, a forward-declared SharedSegment, and a usesSharedMemory() accessor that reports a sharing flag, which put sets on each frame. The header's comment describing imageUpload needs updating to cover both paths. The build probably needs to link xcb-shm, which I still have to check.

Tests should run imageUpload with sharing both off and on, for more frames than the ring holds, each frame a different colour. After each frame, the window's centre pixel must match that frame's colour, so reusing a segment too early would show up as a wrong colour. At the end, usesSharedMemory must equal the flag that was passed and presentedCount must equal the number of frames. The existing ARGB test can also assert that a local server gets shared memory when presentation is imageUpload.